When another program holds the lock on a project folder, Save Project and Save Project As into that folder just wait. Nothing on screen says so, and the user cannot stop it. A close that is waiting on that save is stuck in the same way. Loads already show a window saying they are waiting, with a Cancel button. Saves and shapefile exports should do the same. Cancel should end the save without writing anything, leave the project unsaved and show no error. If the other program lets go, the same save should complete normally.

Today `ProjectSaveTask` is only a `BackgroundTask`. The save thread runs `export_project(ProjectExportJob)` under the locks of the folder, its `annotations` and its `grids`. If another program holds one of those locks, the thread just blocks, and the GUI has no way to see or end that. `ProjectSaveOutcome` can only report success or a failure with an error string, so a cancelled save would show up as an error message box. That is wrong for something the user chose to do. `ShapefileExportTask` already tracks its wait through a shared `lock_wait_` with `waiting` and `cancel` flags, so the mechanism exists in the codebase. What is missing is a common interface the GUI can ask, and the save being wired into it.

I'll make the save a `FolderWaitingTask` alongside the export, rather than teach the load window about each task type. The project window then finds the first waiting task and shows its `wait_title()`, its `waited_folder()` and its progress in the same popup the load uses. The save's title is "Saving project" and its folder is `folder_`. `ProjectExportJob` gets a `std::shared_ptr<platform::LockWaitWatch> lock_wait`. The task takes that same pointer as a new constructor argument, defaulted so existing callers still compile. Whoever builds the job and the task must pass `job.lock_wait` through. Otherwise the GUI watches a watch the thread never touches, so I need to check every place that creates a `ProjectSaveTask`. Because `LockWaitWatch` is now created with `make_shared` in default member initializers, the header needs the full `platform/folder_lock.h`. The forward declaration of `platform::FolderLock` goes away, and `types/gui_types/folder_wait.h` comes in for the base class.

`waiting()` must be exact about its conditions. It is true only while `lock_wait_->waiting` is set, `cancel` is not set, and the task has not finished. Checking `cancel` makes the window close as soon as the user clicks Cancel, without waiting for the thread to notice. Checking `is_finished()` stops a flag left set by the thread at its end from bringing the window back for a task already done. For the same reason I'm tightening `ShapefileExportTask::waiting()` to ignore a cancelled wait, and giving it a `folder_` to report.

On cancel, the thread has to give up the lock wait, write nothing, and fail the outcome with `cancelled = true`. That flag is written before `failed`, just as `error` is, so the main thread reads it consistently once it sees the failure. `export_project` and the lock acquisition still need a look to make sure they watch `job.lock_wait->cancel` and set `waiting` around the blocking acquire. `finish` then returns "Save Project cancelled" and skips the message box. The project keeps its old folder and stays unsaved. A save started as the answer to a close's question is the delicate case. Cancelling it should let the close go on to its question rather than close the app over an unsaved project. The window also has to say that the close waits for the save, which is what `close_waits` is for.

Edge cases include Save Project As into a folder being replaced, and a save for a project with no folder yet, where the folder is picked first. Another is the other program letting go while the window is up: the wait just ends and the save continues as normal. A reset during the wait is already covered by `generation`.

The test should hold the folder's lock from outside and start each kind of write: save as, the save answering a close, and a shapefile export. It should check that the `###project_wait` popup appears at once with the right title. It should check that a close asked for meanwhile is answered immediately, without a prompt over the window. After Cancel, the whole folder tree must be byte for byte unchanged and the project still unsaved. A second run in which the lock is released must show the same write going through.